The launcher keeps a process-wide copy of the command-line arguments in a function-local static, with a getter and setter. Nothing is supposed to need it any more, and the hidden global state makes the launch code harder to follow. Remove that store so the arguments are passed explicitly.

Right now the source file keeps a static vector in an anonymous-namespace argumentStore(). processArguments() returns it, and setProcessArguments() replaces it. main() builds the arguments vector from argv and calls setProcessArguments with it before launchModeFor picks the mode. The header describes this store as "the process arguments as the modes read them", so at some point the modes reached into it instead of receiving their arguments. I take it that no mode still reads it, so the store is dead global state. I want it gone so nothing new starts leaning on it.

I'm deleting the store, the getter and setter, and their header declarations, plus the setProcessArguments call in main. launchModeFor already takes the vector by reference and stays as it is. I still need to search the whole project for processArguments callers, probably in mode entry points or tests, because any leftover caller will break the build. Those callers should get the vector main already builds. Tests that set the arguments this way should hand them over directly instead.